When the stored language in the settings is Italian ("ITA") or Ukrainian ("UKR"), the program ignores it at the next start. It falls back to guessing from the keyboard/locale, even though the Italian and Ukrainian menu actions write exactly those codes. The Italian and Ukrainian menu items also never show a check mark. A chosen language should survive a restart for all six languages, and the menu should mark whichever one is in use. Unknown codes should still be guessed.

Right now ChooseLanguage reads Tools/Language and accepts the code only if it matches, case-insensitively, one of RUS, ENU, DEU or FRA. Anything else goes to GuessLanguage(UserLanguages()), and a comment even notes that ITA and UKR are skipped on purpose. After the language is applied, only the four matching actions get SetChecked. LanguageExecute already loops over all six actions, but BuildMenus creates MIItalian and MIUkrainian without ikCheckBox. So the choice is lost on restart, and those two items can't show a mark anyway.

I'd rather not patch the three hand-written lists separately, because they would drift apart again. Instead I'll add one private LanguageActions() that pairs each action with its code. ChooseLanguage can use it both to accept the stored code and to set the checks, and LanguageExecute can use it to clear and set checks. That needs <utility> in the header. BuildMenus also has to give the Italian and Ukrainian items ikCheckBox, with its comment updated. Matching stays SameText, so "fra" is still accepted, while "Italiano" or "ukrainian" are unknown and still guessed.

The stored-start test should pin this down. ITA and UKR must come back as themselves rather than RUS or ENU. Long names must still fall to the guess: RUS under a Ukrainian locale, ENU under C. For every row, exactly one of the six menu items should be a checked checkbox, the one for the language in use.